When the serial device disappears, the program closes the port and shows "Keine Schnittstelle geöffnet!", and the traffic log records nothing. The user then has to reopen the port by hand through the settings dialog. The program should instead wait for the port to come back on its own, show which port it is waiting for, and write a note into the traffic log that the connection was lost. This keeps unattended sessions running and makes the gap visible in the log.

Today, when the master side of the pty closes, the session goes to the generic closed status (resource 1600), disables txtSend and the command buttons, and leaves the traffic list empty. The test checks exactly that. The closed state has no way to say what it is waiting for. prc_MainOpenInterface always reports a failure through openFailed(), which would put up a dialog on every silent retry. So I am adding an overload that takes the closed-status text and does not report, built on one openFromSettings that carries a report flag, plus showClosedStatus. Keeping the flag in one place means the user-triggered open and the retry stay the same path.

The loss has to be logged once, as a note with its own "  [---]  " marker, so it stands apart from IN and OUT lines. Reconnecting is probably a setting that is on by default. The device-lost fault test therefore has to switch it off explicitly to keep its settings-dialog reopen path. The new strings also grow the string fixture, and that count needs updating. In this test I pin down several things: the status text "Warte auf COM2 ...", both controls staying disabled, CPU use staying under the existing bound while waiting, no new dialogs, and exactly one traffic line whose text after the 12-character stamp is the lost-connection note.